When the controls panel closes while a synth module's GUI window is embedded in it, the embedded window is sometimes not detached from the panel. It can then be destroyed along with the panel, even though the module owns that window and removes it itself. This happens when the surrounding area's close has already cleared the panel's global pointer before the panel gets its close event. Whatever the order of teardown, closing the panel should reliably hand the module's window back, detached and hidden, and leave it alive.

Right now take_out_embedded always compares the embedded GUI's parent against the global ctrls_win. If the parent matches, it detaches the GUI from ctrls_win. After that it hides the GUI and clears d->embedded_gui. In ctrls_rebuild this is fine, because ctrls_win is live there. In the EV_CLOSE branch of ctrls_handler it is not. The area's close can null ctrls_win before the panel's own close event arrives. Then the parent check fails, the GUI is only hidden, and it stays a child of the closing panel. The panel's teardown would then take down a window the module still owns.

I'll pass the panel window in as a parameter instead of reading the global. The rebuild call sites keep passing ctrls_win, so their behaviour doesn't change. The EV_CLOSE case passes win, the window the event is addressed to, which is the panel being closed whether or not ctrls_win is still set. Resetting ctrls_win later wouldn't help, because the close ordering belongs to the area. The event's window is the only reference that is reliably correct at that moment. I also guard against a null panel. A null panel makes the helper skip the detach but still hide the GUI and forget it, as it already does when the parent doesn't match.

A test should open the panel with an embedded module GUI, then close the enclosing area so ctrls_win is cleared first. After the panel closes, the module's window should still exist, have no parent, and be hidden. A plain panel close and a synth switch during rebuild should behave as before.